Global shortcuts on X11 only behave on a US layout. The settings page records a combination by key code names such as KeyZ or Digit1, which name a key by where it sits on a US keyboard. Other layouts print different symbols on those keys: QWERTZ swaps y and z, AZERTY swaps a and q, Dvorak moves nearly every letter, and a Russian layout prints Cyrillic. On those layouts a shortcut fires on the wrong key or on no key at all. A shortcut should fire on the key the user actually pressed when recording it, whatever the layout.

Today the grab is probably found from a symbol: `keysym_for` turns our `KeyCode` into an X keysym, and the server maps that back to a key code. That is the wrong question to ask for names like KeyA or Digit1. They describe a place on the keyboard, not a printed character. On `de`, XK_z sits where a US keyboard has y, so a shortcut recorded as KeyZ grabs the wrong key. On `ru`, group 0 has no Latin letters, so the symbol may have no key code at all. `keycode_at_position` already solves this for F13 to F24, because common maps give those keys other symbols but keep their XKB names. The same idea applies to every key we can name.

I will give every nameable key an XKB position name in a new `key_position` table. Letters map to AC01, AB05 and so on. Digits map to AE01 to AE10, the numpad to KP1 to KP0, and function keys to FK01 to FK24. Pause, Insert, Home, PageUp, Delete, End and PageDown map to their own names. I prefer positions to a per-layout keysym lookup because a layout moves symbols, never positions. Positions also avoid any guessing about which group or shift level holds the symbol. `keycode_at_position` has to return 0 for an empty name so that keys without a position fail cleanly. Registration then needs to go through it.

The real check is whether our table agrees with the web engine, since the page records whatever the engine reports as KeyboardEvent.code. So the test asks the engine directly. It loads a WebKitWebView with a page that pushes each keydown's `code` into `document.title`. A title can be cut short, so it carries the running count and the last eight names. The reader reconstructs new entries and fails if more arrived at once than the title holds.

After each XTEST press I tap Escape and wait for it. Once Escape shows up, every earlier event has been handled, which avoids timing guesses. I walk every X key code and build a map from engine name to key code. I skip Escape itself and any key that would change lock or group state (Caps, Num, Scroll, Shift lock and the ISO lock and group range). Those would corrupt the following presses.

Then, for each `KeyCode` that `key_code_name` names, I register Ctrl+Shift plus that key and press Control_L, Shift_L and the key the engine calls by that name. I expect a shortcut event with the matching id, and I expect that name never to reach the page. I avoid Ctrl+Alt because with F1 to F12 the server keeps it for switching virtual terminals. The count of named keys should be 26+10+10+24+7. That pins down that no name is silently missing from the table or from the engine map.

The test is parameterized over us, de, fr, us dvorak and ru, which cover moved Latin letters and a non-Latin layout. Each instance's name is taken from the last word of the setxkbmap arguments. TearDown restores `-layout us` so that later tests are not affected. The window must be mapped and hold focus before any press, so readiness waits for the load, sets the X input focus and waits for the window to become active. The numpad is a useful edge: with NumLock lit its symbols change, but its position names do not.